Every window handle today is backed by one record type that carries fields for every kind of window. A control's record has a client area, scroll bar, menu bar, tool bar, paint bookkeeping and dialog loop state that mean nothing for it, and nothing stops code from reading them. I want each kind (top-level, dialog, control) to carry only what applies to it, with tests still able to reach a window's client area and bars. I also want a test proving that scroll changes made without a redraw reach the bar only at the next redrawing change or paint.

Right now `PlatformWindow` is one flat struct. It holds shared data (kind, class name, procedure, owner, widget, surface, destroyed), framed-window data (style, client, scrollBar, menuBar, toolBar, menu, the asked and invalid rects, scroll state, the pending paint flags, `scrollChanged`), control data (`controlId`, `controlKind`) and dialog data (loop, end code, parameter, controls, base units). `Live(window)` hands back that struct, so these tests read `Live(window)->client` or `->scrollBar` straight off it. Nothing in the type says that only a frame has a client area.

I'm splitting the record. A base keeps what every window has. A framed record for top-level windows and dialogs holds the client area, bars, menu and paint state. A dialog record extends the framed one with its loop and controls, and a control record holds the id and control kind. `kind` becomes const and is set by the constructor, and small checked casts return the derived record or nullptr. Creation becomes one function per kind. `MarkDestroyed` only looks at a client widget when the record is framed.

Once that is done, `Live` still returns the base, and the base no longer has `client` or any of the bars. The tests need a lookup that returns the framed record. I could have them `static_cast` the result of `Live`, but that repeats an unchecked assumption at every call site. I'd rather add a live lookup on the window system that goes through the checked cast. It probably returns nullptr for a control as well as for a destroyed or unknown handle, which I still need to confirm against its definition. `Frame(window)` keeps using `Live(...)->widget`, because the widget stays on the base. The same switch has to happen everywhere else that reaches framed fields: the dialog tests' escape, focus, tap and accessibility scripts, the keyboard-click helper, another fixture's `Client()`, and the event handler that runs a posted paint. That handler should only touch `paintPosted` and `RunPendingPaint` through the framed lookup.

The risky behaviour in this move is the deferred scroll bar. `scrollChanged` moves into the framed record along with the scroll state and paint flags, and the paint path that flushes it is being retyped. No current test pins down that a change made without a redraw is held back, so I'm adding one before I trust the refactor.

The new test makes a visible window with the vertical scroll style and waits for exposure. `SetScrollRange(0, 40, false)` must leave the real bar's maximum at 0 while `ScrollBar(window).maximum` already reports 40. The state is kept right away and only its display waits. `SetScrollPosition(10, true)` must then push everything at once, so the bar shows maximum 40 and value 10, which proves a redrawing change flushes earlier held changes too. `SetScrollPosition(20, false)` must leave the bar at 10. After `InvalidateWindow(window, nullptr, false)` and `PaintNow`, it must read 20, which covers the paint path as the second way the change surfaces.

The remaining edge cases are mostly about what the types now rule out. Dialogs must still get the framed fields through their derived record, which the dialog tests exercise via `client` and `widget`. Controls must no longer report a client, which the destroy path handles by passing nullptr for it. The existing scroll, menu and tool bar tests only change how they reach the bar, so their assertions are unchanged and act as the check that nothing moved.